A test can count toward a chapter's high score even after it has held other questions. A search or tagged set clears the tested chapter, but a later reload sets it right back. A resumed session also counts. A test should count only while every set it has held since it started belongs to that chapter.

Today most loaders assign `w.rs` and then set `testedChapter` themselves. New tests, reloads, renumbering, clearing and the save and update paths all set it to `txtK->Text()`. `Search` and `LoadTagged` clear it. So a search followed by `ReloadChapter` or `ReloadDatabase` makes the test fit for the high score again. `ResumeStoredSession` marks the resumed counts as fit even though they may come partly from a search. The rule lives in a dozen call sites, so a field assignment can't express "once unfit, stays unfit".

I want one `frmMain::LoadQuestions` that takes the set and a `QuestionSet` saying what it is. A new test sets the chapter. A set of a chapter keeps the mark only if `fw::Same` matches it against the current one, and otherwise clears it. Any other set clears it. `set_loading::Show` has to take that description too. Its header can no longer forward-declare `frmMain`, because a nested type needs the full class. Every caller changes with it, and the stray `testedChapter` assignments after the reloads go away. A resumed session counts as Other. A test should pin down three things: a search followed by a chapter reload leaves the test unfit, only a new test restores it, and plain reloads of the same chapter keep it fit.